The analysis view tests keep their own private helpers. One finds a child widget by its "controlId" property, and another saves a screenshot into the shot directory. Other dialog and view tests probably repeat the same logic. I want this test to use the project's shared dialog-test helpers instead, so that finding controls and capturing screenshots behave the same everywhere. Fixes to those helpers should then reach every test without being copied into each one.

Right now the fixture has a `control<W>(id)` template. It walks `m_view->findChildren<W*>()` and returns the first widget whose "controlId" property matches, or nullptr if none does. It also has a `shot(name, widget)` method. That method makes the ORVO_SHOT_DIR path and saves `w->grab()` there under the given name. The Screenshots test calls `shot` twice, for the day view and for the month view at 1024x768. It then checks that the second file exists.

I want to rely on the shared helpers from common/DialogTestSupport.h: `dlgtest::byId<W>(parent, id)` and `dlgtest::shot(widget, name)`. I'm keeping `control` as a thin one-line forward rather than replacing every call site. The `cell` helper and many assertions use `control<QTableWidget>(...)`, so rewriting all of them would add noise for no benefit. `shot` I remove outright, because it has only the two callers. Note the argument order flips: the widget comes first in the shared helper.

Before relying on `dlgtest::byId`, I need to check that it searches descendants by the same "controlId" property and returns nullptr when nothing matches. Otherwise the null-dereference behaviour in `cell` would change. `dlgtest::shot` also has to create ORVO_SHOT_DIR, because the existing `QFile::exists` check on "analysis-month-1024.png" still depends on that directory. The test target's include paths probably need to reach the common directory as well. The Screenshots test's existence check is the regression guard here. The other tests that look up controls confirm that lookup works the same as before.